When Play is pressed with background music switched on, the window probably sits waiting until the first track has opened or failed. On a share that is slow to wake this can take a long time, the window does not respond, and the cancel key does nothing. Opening the first track should instead be followed from the event loop, with a "opening background music" note and busy cursor, and cancelling should stop it. Errors must still come through as before: a broken file reports an error naming it, and a share that is asleep gets its usual notice.

Right now a job posted through Post runs on the worker, and its end lambda clears shared->busy and notifies `changed`. The only way to learn that a job has ended is Settle, which blocks on that condition variable until busy is false and then calls TakeOutcome. The window can't follow the first track's start without waiting, so I need a non-blocking view of the same state plus a signal that arrives when a job ends.

For the signal I'm adding an onJobEnd callback to Shared, called from the end lambda right after the notify. Because it runs on the worker, probably still under the mutex, it must only post the news back to the UI thread and never call into the sequencer. I'm documenting that in the header. The destructor clears it under the lock alongside `stopped`, so no hook runs after destruction. A timer alone could replace the hook, but it would either poll often or answer late. The hook gives a prompt answer, and the timer is kept only for a share that never answers.

StartProgress reads the state without waiting. While busy, it works out the time left within noAnswerLimit_: the full limit if the share isn't being asked yet, otherwise the limit minus the time since askedAt. Nothing left means ShareAsleep. Otherwise it rounds up to milliseconds with ceil so the caller's timer is never zero, and returns Pending. If a start was pending behind an earlier job, it posts MusicIndex now, but only when the index is in range, with checkFirst false. Post drops the earlier job's outcome. Otherwise the answer is Ended. TakeStart calls TakeOutcome only when the worker isn't busy, so after ShareAsleep it does nothing and the ticks keep waiting with their notice. Halt only sets `stopped`, so cancel returns at once. The window later calls Stop from its job-end handler.

Other code changes along with this. PlaySequence splits into Finish, which starts the music and returns StartingMusic, and Show, which takes the first track and stops the music on error. The window gets a single-shot timer, a cancel branch, and MusicJobEnded. The test should cover a playable track and a broken one. It should check that the hook fires exactly once, that Pending gives a positive checkAgainIn, and that StartProgress then says Ended. For the broken track, TakeStart should throw a MediaError naming the file and leave the player closed. For the playable track, TakeStart should not throw and the player should be open.